The vectorised kernel source is untidy. It still includes threading and scheduling headers (sched.h, atomic, thread) and algorithm, none of which its own code needs. Several statements and function signatures are wrapped in ways the project's formatter would not produce, so running the formatter rewrites lines nobody meant to touch. I want the file to include only what it needs and to match the formatter's output exactly. Nothing it computes should change. This matters because stray includes suggest dependencies that do not exist, and formatting noise hides real edits in later reviews.

The kernel file begins with type_traits, block.h and simd.h. Between block.h and simd.h it also pulls in sched.h, algorithm, atomic and thread, set apart by blank lines. Nothing in the kernel code I am keeping pins threads, spins on atomics or calls into sched. The tiles, sums, band and form routines are pure arithmetic over the packed panels, behind per-ISA entry points marked gnu::target. The test file's comment about choosing shapes "around the ring of units" suggests these headers are left over from a unit-ring scheduling scheme, but I only need to confirm that nothing here still uses them.

The one include that needs care is algorithm. form_band_of still calls std::min(count, p0 + chunk), so removing the direct include leaves that call relying on something else to declare std::min. Probably block.h or simd.h brings it in. Before I drop the include I will check that, and build each ISA variant. If std::min turns out to come only from this file's own include, I will keep algorithm and drop just the three threading headers.

The rest is formatting, and it carries no meaning. The add_tile parameter list and the two form_chunk calls in form_band_of each fit on fewer lines at the project's 80-column limit, and the pointer set-up in tile is broken at a different point. The avx512 and avx2 entry points (rows_avx512, rows_avx2, band_avx512, form_avx512) currently break straight after the attribute and put all their parameters on the next line. The formatter aligns them under the opening parenthesis instead. I will take whatever the formatter produces and not hand-tune it. The gnu::target and gnu::flatten attributes, the template arguments and the cols >= 64 dispatch all stay exactly as they are, so the generated code should be identical.

The same pass touches neighbouring files, and I am keeping them consistent. In the grid file, plain_sum sits after the anonymous namespace closes, which gives it external linkage for no reason. Moving it inside next to bits keeps it file-local, and the noinline attribute stays so the plain chain remains a separate dependent-add loop. grid_sum is defined later in the file, so the function is still declared before use. In the test file, moments.h moves down among the project headers after the system headers, and the "ring of units" wording goes because it no longer describes anything. Long assertion messages and test-table entries get rewrapped. A few lines in the estimate code and the benchmark also get the formatter's wrapping.

Edge cases are few because behaviour must not change. The risks are compile-level. A missing declaration could show up on only one target path, so I will build with every ISA variant enabled. Moving plain_sum into the namespace would break anything outside the file that names it, so I need to grep for other users first.

For testing, the existing bit-for-bit comparisons against the scalar reference functions, across shapes, ISAs and thread counts, are the real guard, and they should pass unchanged. The new test that checks predicted grids settle nearly every row at once, on clustered normal data, bounds the counts of rows retried (again) and replayed. It is independent of this cleanup but runs in the same suite. Finally, running the formatter over these files afterwards should produce no changes.